Reading a ticket template is on the hot path: a template is parsed at every print, and for each key in the JSON record the constructor of TicketTemplateView checks it against every known member name. Printing should get cheaper by making this key-to-member matching faster. Which keys are recognised, which member each one fills, and the error for a non-object record must not change.

Right now, for each key in the record, the constructor walks all kMemberCount entries of kNames. It compares the length first, then the whole name, and breaks on the first match. So every print costs about the number of keys times the number of members in comparisons, even though most member names are told apart by length alone. A hash map from name to index is the obvious alternative, but hashing every key would probably cost more than it saves for such a small fixed set. Instead I'll group member indices by name length once, in a function-local static table of 24 buckets. Then each key only looks at the names of its own length, and a first-character check comes before the full comparison. Keys of 24 characters or more can't match any member, so they are skipped. An empty key lands in bucket 0, which should be empty, so key[0] is never read.

Building the table uses at(), so if a member name ever reaches 24 characters, the first template read fails loudly instead of writing past the end. The local static keeps the one-time build thread-safe. I need to include <vector>. The tests should check that every name in kNames still fills its own member. They should also cover unknown keys, keys longer than any name, keys of the same length that differ only after the first character, an empty key, and that a non-object record still throws TicketRenderError.